The kept store always waits a fixed ten seconds for another host instance's transaction before reporting the store busy. That is too long for tests and unsuitable for some hosts. The wait should be settable per store and used both on normal open and on reopening after setting a damaged file aside.

Right now a file-scope constant, BusyMilliseconds, is set to 10000. KeptStore::Open and KeptStore::SetDamagedAside both pass it to SqliteDatabase::Open, so every store instance is tied to that one timeout. A test that wants to see the busy path quickly has no way to shorten it, and a host that would rather fail fast or wait longer cannot say so. I am dropping the constant and having both call sites read a member, busyMilliseconds, so the value belongs to the store.

The member has to be declared in the header and filled in, probably through the constructor, with a default that keeps today's ten seconds for existing callers. Those constructions still need a look. Both open paths must use the same member, because the reopen after a damaged file is set aside should behave exactly like a first open. A test should build a store with a short timeout, hold a write transaction from a second connection, and check that Open reports the store busy quickly, not after the old fixed wait.